The fuzz harness's round-trip check reports findings for behaviour we already accept as documented losses. An object read from JSON can lack a required attribute or carry an identifier that only fits the generic pattern, and a validating XML read then refuses it. A choice that holds nothing writes empty text, which cannot be read back. Texts whose differences are only lost line ends or white space, or the two forms of an empty element, are flagged as mismatches. These cases should pass, so the harness reports only real round-trip faults.

Today `readBack` always calls `c.fromXml` with `f.readFlag`. So when the case came from JSON and the read flag is on, the XML read validates. The JSON readers check no required attribute and apply only an identifier's generic pattern. A missing required attribute or an ID like "a:b" on a Plate therefore survives the JSON read and is then refused on read-back, and that becomes a finding. A choice such as `ROI_Choice` filled from "{}" writes an empty string. Reading that back throws a `MerivantOVKException` about no document element, which falls into the catch-all and is also reported. `roundTrip` normalizes only `text1` through `reparsed` or `reparsedText`, then compares it with the raw `text2`. Anything pugixml's print-and-parse flattens on one side but not the other shows up as a difference, for example `<M/>` against an expanded empty element, or blank CDATA at the root.

For JSON I turn off validation on read-back: `f.readFlag && !f.json`. I don't try to make the JSON readers validate. That belongs elsewhere, and the harness should check the round trip, not enforce rules JSON never applied. For the empty choice I add a catch for `MerivantOVKException`. It ends the case quietly only when the text is empty, and any other exception of that type still yields "reading back raised". It has to sit before the catch-all. It probably doesn't overlap `std::out_of_range`, but I should check the hierarchy.

In `roundTrip` I normalize both texts with the same function and compare the normalized forms. If either fails to parse, the finding quotes whichever one failed. That is `text2` when `r1` parsed, otherwise `text1`. The `Lines` mode now uses the same branch with `sortedLines` on the normalized texts, so its separate "has other lines" message merges into "written differently". When compare is `Exact` or `text1` is empty, both texts stay raw. The third read-back still demands that `text3` equals `text2` exactly, since something that has already been read back should reproduce itself.

The tests should pin each loss down in the documented-losses list: AnnotationRef "{}" from JSON, Plate with ID "a:b" from JSON, `<M/>` and blank CDATA at the root of Map_Type's inline M, and ROI_Choice "{}". A separate losses test should fix the fact behind the empty-choice rule. An empty `ROI_Choice` writes "", and reading that back throws "Failed to parse XML in ROI_Choice: No document element found".